The server's RCON guard remembers up to a fixed number of sources, and now also networks, that have sent wrong passwords. Tests can only shorten the console's wait after wrong passwords through KOV_SERVER_TEST_TIMINGS. They cannot make that memory small. Because of this, the behaviour when the book is full (the oldest entries being forgotten) cannot be exercised end to end without producing thousands of failures. Tests need a way to set a small bound on both the sources and the networks remembered, through the same environment variable.

Today the timings parser maps names such as connect, retry, keepalive and rconwait to fields of TMainServerTaskTimings. When the admin socket is created, the code only fetches and re-applies the RCON settings if RConWaitMs is nonzero. The guard settings have moved into TRConGuardSettings, which TRConSettings now inherits. They carry MaxGuardedSources and also MaxGuardedNetworks. I'll add an RConBookSize field, where 0 means keep the console's own bound. I'll also add an "rconbook" key to the parser and set both bounds from the field whenever it is nonzero. The warning text for a malformed variable has to list the new key, and so does the comment in the header.

One value sets both bounds, so tests need only one knob. Raising or shrinking just one of them seems unlikely to be useful for tests. I'll restructure the admin socket setup so that GetSettings and SetSettings run unconditionally, with each override applied only when its field is nonzero. Two nested conditional blocks would be clumsier. With neither override set, the settings go back in unchanged, so default behaviour should stay the same. A test should start the server with rconbook set to a small N, produce wrong passwords from more than N sources, and check that the oldest is forgotten. It should also check that rconbook=0 or an absent key leaves the defaults in place.